Every editor tool that finishes or changes something repeats the same two steps: rebuild the path buffer with its notice, then request a redraw. Each of those files also pulls in the path-notice header. The copy command also handles its busy and nothing-selected warnings by hand instead of sharing the common check. This should be tidied so tools say "rebuild and redraw" once, and copy reports busy and "nothing selected" the same way other commands do.

Today end_free_tools calls windows::rebuild_buffer_and_show_notice and then view::request_redraw, and the same pair appears in the measure, spline, fillet, scale, key-move, selection and mouse-handling code. I want one view-level call, view::rebuild_path_and_redraw, that performs both steps. Then editor files can drop the windows/path_notice.h include, and the view layer becomes the only editor-facing owner of that dependency. The other obvious option is a helper inside tool_support. That would still leave tool_support behind the windows header, so putting it in view is cleaner.

The second part is that warn_if_busy_or_nothing_selected can only test selectionActive > 0. on_Click_copy needs a broader "nothing" check, selectionActive <= 0 or an empty gathered entity. So I'll add warn_if_busy_or_nothing with the condition as a parameter and keep the old function as a thin wrapper. I'll also split out tool_busy so measure can ask without triggering a warning. One thing to watch is ordering in copy. The busy check now runs after gathering, and that only reads state. A test should pin down that copy while busy still warns busy, and that copy with an empty area selection still shows "Nothing selected to copy".